The shape check treats a null final record as just one unusable entity, so a stops set whose rows all lack geometry is reported entity by entity. Instead, a null last record should mean the set has no shape type at all and is refused as the wrong kind. Null records before it should still be named as unusable. This brings the check in line with how the set's kind is decided when routes are read.

Today ReadShapeCheckSet walks every record. It pushes a record onto unusable when it is null, or when it is a polyline with fewer than two points. Because of that, a stops set written by ogr2ogr with no geometry comes out as a list of every entity, 0 through 3. Yet the set's kind should follow its last record, and ReadMultiLineRoutes is being changed to that rule too: its linear flag becomes "the last record is a polyline". A null last record therefore means the set is not of the wanted type. So in the loop I check for a null shape at i == n - 1 and set oneType to false in that case instead of adding the record to unusable. The user then gets the "not of type PUNTUALE" refusal rather than the entity list.

Earlier nulls and short lines keep going to unusable as before. A set with no records never enters the loop and is unaffected. I'm also updating the comment above the wanted/oneType setup.

The test should pin two cases. If every stop is null, the refusal is about the type. If the first and last stops are real points, only entities 1 and 2 are named.